When the start can neither read the save database (another program holds it) nor make one (a file sits where its data folder belongs), the run should behave like a first run. That means voice switches ON as the template has them, options and read marks from the template, and system variables seeded from the game database. It also means the names typed and the endings reached in play are held, so EXTRA unlocks what they open. Once a save folder can be made, the first save should write them out.

Today CreateManagers reads voice switches, preferences and read marks straight from dataBaseManager->saveData, and system variables come from Deserialize on it after EnsureSaveData. When saveData never opened, all of these read from a closed connection. The seed lambda only initializes from gameData at the moment a save database is made. A run without its save database therefore holds nothing a first run would. I want the header to declare a const OpenTemplate on DataBaseManager. It opens the template's tables read-only in memory into a caller's connection, and returns false, with the connection closed, when there is no template or it holds no tables. The scene manager can then fall back to it lazily through one shared connection, instead of each reader opening its own copy.

System variables are the other half. They are initialized from gameData up front when saveData is closed or newly made, and seeding then only serializes what is held, including what play set since. For this reason the comment on seedSaveData should speak of a save database made "in this run", not only "at this start", because it can now appear mid-run. A database that was locked at the start should keep its own contents. Tests should pin both cases, locked and folder-blocked, checking names, ending flag and voice switch in the file.